The task timer and the status timer do nothing at the moment. Only the list-state save timer is wired up, so queued downloads never start and the status bar and tray tooltip never show progress or speed. Timer1 should hand ready tasks to download workers, up to the number of parallel downloads the user has chosen, with each worker getting the current album, site and deploy settings. Timer5 should refresh the status texts and apply the speed limit picked in the combo box.

Right now ConnectTimerWork connects only Timer3, which calls SaveListStateNow. Timer1 and Timer5 still tick, but nothing is listening, so the dispatcher never picks tasks and never computes status. The Session is about to hold a dispatch::Dispatcher, engine::SharedControls and dispatch::StatusTexts. That puts the scheduling logic in the dispatcher, and this file only has to route the ticks to it and start workers.

I'll give ConnectTimerWork an engine::WorkerHost reference, because workers need a host to report back to, and main will build an AppWorkerHost before the window exists. Timer1 calls Timer1Timer with SpinEdit1 as the limit and a callback. The callback builds the worker, so the dispatcher never has to know about TDownload. StartTaskWorker fills EngineSettings from the session. recordStatusCodes is set only when AlbumFormat is empty. Site, referer and URL strings go through platform::ToAnsi. A single shared LaterBranches instance is used by every worker. The worker is created with new and started; who deletes it still needs a check, probably the thread's own finish handling. Timer5 stops itself while Timer5Timer runs and starts again afterwards, so a slow pass can't overlap the next tick. The speed limit comes from SpeedLimitEntries() looked up by the combo index, and .value() returns a default for an index outside the list.

Other pieces have to move with this. main must pass the host along, and the window must connect Timer5 to ShowStatusTexts so the panels repaint. A test should check that a Timer1 tick starts no more workers than the SpinEdit1 value allows. It should also check that Timer5 writes panel0, panel2 and the tray tip, and that Timer5 is running again after the tick.